The tests that check what goes to standard error rely on googletest's internal capture helpers, which are not a public interface and may change between releases. If a test leaves early while capturing, stderr can stay redirected and break later tests. Wanted: stderr capture that the tests own and that always ends with the test's scope.

Every stderr check in these tests calls `::testing::internal::CaptureStderr()` and later reads the output with `GetCapturedStderr()`. That namespace is googletest's implementation, not its API, so any gtest upgrade could break all of these files at once. The pairing is also manual. A fatal assertion or early return between the two calls leaves the capture running. The next test that starts one then runs against a redirect that was never undone, and I expect gtest's single-capturer rule to stop it. Most tests here only use EXPECT_ macros in that window, but the bench and shared-region tests wait on Qt or the driver before reading, and that is where leaving early becomes easy.

I'll add a small scoped object, `CapturedStderr`, in its own header. Its constructor starts capturing, `text()` returns what was written, and its destructor probably restores stderr whether or not the text was read. Each call site swaps the free-function pair for this object and includes the header. That covers this driver test file, the failure and pty tests, the bench window tests, and the shared-region and port-driver tests. Helpers such as `resetAndCaptureStderr` can just return `captured.text()` and let scope close the capture.

The existing expectations must stay byte for byte, including the exact `port.dll:` and `i2cbench:` lines and the empty-string checks. A test should also confirm that a capture left without calling `text()` releases stderr, so the next capture still works.